The fuzz target for loading saved scans checks the catalogue, marks, conditions and times counts. It never reads the condition records through a table the way the program does. Conditions are about to be read in place from the mapped file, so the fuzzer has to read every record that way, each one once, and check how many there are.

Right now the fuzzer loads a scan and aborts if the catalogue count or the mark count differs from the entry count. For a weighed scan it also aborts if the conditions or times count differs. It never builds a ConditionTable from the scan. The table will soon read times and conditions straight from the mapped file, with a keeper holding the memory alive. So the new path, where a record can fall at any offset in untrusted bytes, is never exercised. I want the harness to call MakeConditions, check that Count() equals the entry count for a weighed scan and zero otherwise, and then read Times(i) and Condition(i) for every index.

Reading a record only to throw it away invites the compiler to drop the loads. To stop that, I store a sum of the access time and the readGap byte into a static volatile. Touching each record once is enough to catch a bad read under the sanitizers. A field-by-field comparison is left to the unit test, which compares every condition field and the creation and access times after the scan goes out of scope and after ExtendFor grows the table.